When a configuration store is copied into its on-disk cache, the cache file keeps the values but loses the record of which keys are sensitive. At the next start the cached copy is restored and serves those values before the live store comes back, and during that window secrets that the source store, device management or another service marked as sensitive are no longer reported or hidden as sensitive. The cache file should keep these sensitive marks, so that a restored copy reports the same sensitive keys as its source did.

Today XmlConfigParser::writeToMemory takes only a ConfigMap. Each entry is written either as a plain element named by its key, holding the value, or, when the key is no element name or the text can't be carried, as an escaped entry element marked escaped="true" with key and value children. Nothing about sensitivity is written. The reader, though, already understands a sensitive attribute: parseSensitiveAttribute looks through a node's attributes, compares each name lowercased against "sensitive", and readFromMemory fills a ConfigKeySet from that. So the format can already carry the mark. The writer simply never emits it. A cache built from a store whose secrets were marked comes back with an empty sensitive set.

I'll give writeToMemory and writeToFile a ConfigKeySet of sensitive keys, defaulting to empty so existing callers are unaffected, and pass a flag into writeEntry. For a plain entry I can no longer use xmlTextWriterWriteElement. I'll start the element, write sensitive="true", write the value as a string, and end the element. For an escaped entry the attribute goes on the outer entry element next to escaped="true". I'm putting the mark on the outer element in both forms, not on the key or value child, because that is where the reader looks for it. I'll hoist the attribute name into a constant and use it in parseSensitiveAttribute too, so writer and reader can't drift apart. The reader's comparison is against the lowercased name, so the constant has to stay lowercase.

Membership is checked with sensitiveKeys.count(entry.first). How ConfigKeySet compares keys still needs a look. The map in this file uses a case-insensitive comparator, and if the set does too, a differently-cased key still matches. The caller builds the set from the same map's keys anyway, so this is probably moot.

The writer tracks a size budget so the document stays readable. ENTRY_OVERHEAD_BYTES is 96 per escaped entry and is meant as an upper bound covering indentation, brackets and tags. The extra attribute is about seventeen bytes, and I judge it fits within that bound, so I'll only extend the comment to name the sensitive mark. The items counter, however, counts nodes or attributes per entry (4 for escaped, 1 for plain), and the attribute adds one more, so I'll add one when the entry is sensitive. Skipped over-long entries are dropped before any of this, so their marks vanish with them. That is consistent, since the key won't be in the reread map either.

Outside this file, the header declarations gain the parameter with the default. CacheConfigStore's value-holding constructor takes the set and keeps it for persistValues. ConfigAdapter::cacheStoreOnConfigStoreAdded builds the set by asking configStoreManager->isKeySensitive for each copied key. That captures marks from any source, not only the store's own document, which is the point of doing it there rather than copying the store's parsed set.

The fuzz target should pin the round trip down. Parse arbitrary input into values and sensitive keys, write the cache document with those keys, and read it back. Then require that the reread sensitive set equals the original, alongside the existing value checks. That covers both the plain and escaped forms, keys that need escaping, and the empty set.